The history file is written by building a whole JSON document from every entry on each save, and the encoder sits privately inside the store, where it cannot be tested. I want to write that text more directly, and to test it on its own. The bytes on disk must stay exactly what the JSON document writes today, so files already saved and the loader keep working, whatever odd text or dates entries hold.

Today encodeHistory lives in an anonymous namespace in the store. It walks the snapshot with forEach, appends each entry's toJson() to a QJsonArray, and hands it to json::serialize with the indented flag. That costs a full document of temporary objects on every background save, and nothing outside the store can call it. I am moving it into its own header so it can be shared and tested, and it will probably produce the text itself. The risk is drift: Qt's serializer has its own rules for escaping quotes, backslashes and control characters, for non-ASCII and surrogates, and for numbers that are not finite. A hand encoder that differs in one byte silently changes the file.

So the test compares against the document path itself, json::serialize of the same entries' toJson(), rather than against strings I write by hand. The inputs cover an empty title, quote, backslash and slash, the short escapes, other control characters and DEL, accented letters, the euro sign and U+2028, a proper surrogate pair, and lone high and low surrogates, including one at the very end. The dates are fractional, NaN and distantFuture. The test checks the empty history first, then the whole snapshot after each group of appends, so it also covers a snapshot spanning the reworked sealed and open blocks. Messages differ from titles, so both fields are checked.